The database source file does too many jobs at once. Besides opening, creating and checking an archive, it holds the whole definition of the archive's layout (patient fields, indexes, the list view, the agenda with its weekday rows and time slots) and every Italian message the user sees when an archive cannot be created, opened or read. Other parts of the program cannot reuse that layout or those texts without copying them. Please split them out so each can be found, reused and tested on its own. The archives and the messages must stay exactly as they are today.

Today the anonymous namespace in this file mixes three kinds of thing. There are the schema constants: kPatientFields, kWeekdays and kSlots. There is the createSchema routine, which builds the "Pazienti" table with its indexes, the "Pazienti Query" view and the "Agenda" table filled with seven weekday rows. There is a family of message builders: damagedMessage, jetMessage, readOnlyMessage, folderReadOnlyMessage, cannotCreateMessage and cannotOpenMessage, all using a local shown() helper for native separators. On top of that, two more texts are written inline, one in reserveKey for exhausted keys and one in readFailure. None of this depends on Database's state, yet it can only be reached from inside this file, and checkSchema also reads patientFields() for its checks.

I want two homes for this. One holds the schema: the field list and a create function that takes a raw sqlite3 handle. The other holds the archive messages in their own namespace. Database then includes both and calls through the namespace names. I'm keeping the pieces that really belong to opening a file in the anonymous namespace: syncFolder, absolute, removeQuietly and isRegularFile. I'm also not folding the messages into StoreError. That class is only the carrier for an error number and a text. The wording is about archives, and it depends on paths and on sql codes such as the disk-full check.

The two inline texts move as well, so that every user-facing archive message lives in one place. That means a keys-exhausted builder that takes the reserved number, and a read-failure builder that takes the path and the engine's message. readFailure keeps its branch: a damage code still gives the damaged-archive text, and everything else gives the read-failure text.

Care is needed with details that are easy to lose in the move. cannotCreateMessage has a default code of 0. It checks sql::isDiskFull first. It appends " (why)" only when why is non-empty. Callers pass an empty QString in two places and the engine's message plus code in another. The shown() helper has to travel with the messages, since every message formats its path through it. On the schema side, the slot times start at 8:00 and step by 15 minutes with zero-padded hours and minutes. The view must keep the order ID, Nome, Cognome, then the remaining fields without Note. The index names must keep their "Pazienti_" prefix. Database::create still wraps the schema call in the same transaction with synchronous=FULL, inside the try block whose catch of sql::Failure removes the temporary file.

Beyond this file, the new header and source files have to be added to the build. They also need the sql helpers they rely on (quoted, exec, Stmt), which were reachable here before. I'll probably also reformat a few long lines nearby in the archive-copy code, but with no change to what it does.

Since this should change nothing anyone can see, tests should pin the results, not the structure. A freshly created archive has to pass checkSchema. It should have every patient field, the four search indexes and the view's column order. It should have seven agenda rows with slots "08:00" through the fortieth at 15-minute steps. Each message builder should return the exact text it returned before, with native separators. The creation message needs three cases: the disk-full wording, the default wording with the reason appended, and the default wording without it. It's also worth checking that reserveKey at the maximum key still raises KeysExhausted with the number in the text.